The minimum canal size options, --min-canal-area (pixels) and --min-canal-mm2 (mm²), are checked only against the range 0 to 1e12. A value such as "nan" can probably slip past that check and reach the analysis as a meaningless threshold. --min-tooth-area already rejects non-finite numbers, but with its own separate check. All three size options should accept only finite numbers in 0 to 1e12, and --min-tooth-area should still also accept "auto". Invalid values should be rejected consistently at parse time.

Both canal options use CLI::Range(0.0, 1e12). A range check like that probably compares the parsed value against the bounds, and every comparison with NaN is false, so "nan" most likely passes. Infinity is already caught by the upper bound. --min-tooth-area goes through sizeOrAuto, a hand-written lambda. It accepts "auto", or a value that lexical_cast parses, that std::isfinite accepts and that lies in 0 to 1e12. So the finite-value rule exists today, but only inline for that one option.

I want one validator for a finite value in a range, finiteRange(0.0, 1e12), and I use it for both canal options. I need to check whether finiteRange already exists in this file, and add it if it does not. For --min-tooth-area I replace sizeOrAuto with orAuto, a general wrapper. It takes a CLI::Validator, returns an empty string for the exact text "auto", and otherwise hands the text to the wrapped validator. That is better than copying the isfinite logic into each option, and better than keeping a special validator for pixel sizes that repeats the range rule. "auto" still has to match exactly, as before.

One side effect: the tooth-area error no longer reads "neither auto nor a number of pixels in [0 - 1e12]". It now carries whatever finiteRange reports, which no longer mentions auto. Any test or documentation that quotes the old text needs a look. Tests should show that "nan", "inf" and "-1" fail for all three options; "0", "1e12" and a mid-range value pass; "auto" passes only for --min-tooth-area; and "auto" is rejected for the canal options.